Each export format is spread over several places today: a list of format ids, a table of names and default layouts, and the export code that dispatches on the id. Adding a format means touching all of them, and forgetting the exporter is only caught when someone runs it. I want each format described in one row that holds its name, its default layout and its exporter, so that a row without an exporter does not build. Everything that uses formats, including the fuzzer, has to keep working the same.

The fuzzer writes everything after the first byte of its input to a file in a temporary folder. It reads that file as a font, runs revisar, and uses the first byte to pick a format, taken modulo the number of rows in formatos(). Bits 0x10, 0x20 and 0x40 of the same byte choose the layout. It then exports, and when the chosen format is JSON it aborts if the output does not parse. Right now it copies the span into a local, takes the id out of the table row, passes that id to mtz::exportar, and compares it against Formato::Json.

Once the enum is gone and the row itself is the format, the fuzzer can't compare against an enum value. I'll bind a reference to the row and pass it to exportar as it is. I'll tell JSON apart by its --format name with std::strcmp against "json", which means including <cstring>. I'm keeping the check tied to the name rather than to the exporter's address, because the name is what the command line also goes by. Calling formatos() twice is cheap since it only returns a span, and its size can't be zero while the table has rows. While I'm in here, the anonymous-namespace helper for the path can become two function-local statics. The temporary folder still lives as long as the process, and the n == 0 early return stays ahead of any use of datos[0].

Other code has to follow: the lookup by name gets a new name, and the callers in the command line probably need a look. For tests, the fuzzer has to build and run against the new row type, and JSON output must still be checked for parsing. The export tests should keep covering every format in every layout, MAX72XX included.